A few lines in the video graph source don't match the project's formatting style. One assignment runs past the column limit, and one `if` puts its opening brace on its own line. They should be reformatted to the house style so the formatter check passes, with no change in behaviour.

In `VideoGraph::Show`, the assignment of `m_heldTime` is a long conditional on a single line that goes past the column limit. In `OnBacklog`, the `if (m_recent.empty())` puts its brace on the next line, unlike every other block around it. Neither affects behaviour. They are just spots the formatter would rewrite. The same style pass probably touches a test's `QObject::connect` call and a `printf` in the benchmark, where the arguments get rewrapped.

I'll apply the formatter's own output rather than hand-wrap. That way a later run of the formatter leaves the file alone. For `m_heldTime`, the break goes before the `=` with a continuation indent. For the `if`, the brace is attached. The logic is unchanged: the PTS is still read only when the buffer exists and its PTS is valid, otherwise -1. No new test is needed. The existing tests should still pass, and the format check should come back clean.